Three things go wrong in the desktop program, and I want the invoke driver tests to hold each fix in place. First, when two windows run at once, changing a setting in one window can drop presets that the other window saved a moment earlier. Every preset and every change should survive. Second, a build with no update endpoint should answer the update check at once with a clear error instead of trying a request. Third, after an update replaces the running program file, enabling the file-manager menu entry should name the new file, or fail clearly if no file is left.

Today the settings window saves by sending the whole settings value through `save_settings`. A second process can save a preset between that window reading its copy and writing it back. The window's write then replaces the file and the preset is gone. The fix I have in mind is a command the window can call with only the fields it changed, `update_settings` taking `changes`. It is applied to whatever is on disk at that moment, the same way `save_preset` already is. I prefer this to keeping full-value saves with some merge heuristic, because only the caller knows which fields it meant to touch.

The test for this starts two `InvokeProcess` drivers that share one scratch `XDG_CONFIG_HOME`. Over 40 rounds, one driver saves presets named p0, p1 and so on. The other sends a rotating set of five changes: sound on completion, theme, notifications, default output folder and update checks. That same window also saves its own presets, named w0 and onward, between its changes. This covers the case where one process interleaves both kinds of write. At the end, `get_settings` must report 2 × 40 presets and every one of the five changed values. Each answer must also have a null `ok`, which catches a refused or failed command and not only a lost write. I unset the environment variable afterwards so later tests don't inherit it.

The update check currently reads a compile-time `UPDATE_ENDPOINT`. I want it to go through `configured_update_endpoint()`, so an empty value can be detected and answered right away. The driver's `--update-endpoint` can still aim the check at a test server. The new test skips itself when the build does set an endpoint. Otherwise it expects exactly `{"id":1,"err":"Updater not available: no update endpoint is configured"}` from `check_for_updates_now`. That pins the message text and shows that no request was attempted.

The shell entry problem probably comes from resolving the running program through the kernel's exe link. Once an updater deletes and rewrites the file, that link reads "<path> (deleted)", and that string would go straight into `Exec=`. The resolver should strip that suffix and confirm that a file exists at the plain path. If nothing is there, it should fail with a message naming the path, not return a dead one.

To test this, I copy the built `quorvex_invoke` into a scratch `bin/quorvex` and launch the driver from that copy. I confirm it runs with a `get_settings` round trip. Then I delete the copy and put a fresh one in its place, enable the entry, and check that the `.desktop` file has the line `Exec="<program>" %f`. Next I delete the program outright and expect the exact error "Couldn't resolve current_exe: the program file <program> no longer exists". I need to check that `InvokeProcess` can be given an explicit program path as its second argument. If it can't, the helper has to gain that.

A few related pieces have to line up with these tests. The new command must be registered next to the other settings commands, with a parser for the changes. The generated app context and the update source should both read the endpoint through the new accessor. The test file also needs to include `app/app_release.hpp` for the skip check. The existing shell entry test keeps its own `unsetenv("XDG_DATA_HOME")`, and the new test gets one too.